Repainting a picture box builds the whole visible image every time, even when only a small area needs redrawing. When the pane grows to fit a very large picture, each repaint becomes slow and memory-hungry. Repaints should produce only the part being redrawn, with the same pixels as before.

Right now the widget's paintEvent ignores the event rectangle. It asks the model for Shown(), which covers the full inner area, converts all of it to a QImage and draws it at the border. For a huge picture that is a full composition per paint. I want a model call that takes a rectangle in inner coordinates. Cropping Shown() afterwards would not help, because the cost is in building it. If m_current is set and the surface already matches InnerWidth() by InnerHeight(), I can crop the surface directly. Otherwise I rely on the background and picture being anchored at the top-left. Then the requested part is the composition sized only up to its bottom-right corner, cut at its top-left. I need to check that Composed(right, bottom) really gives the same pixels as the full image in that region. Its cost probably depends on the picture's new Region support.

The rectangle has to be clamped. Negative or oversized x and y are limited to the inner area, and negative width or height counts as zero. Right and bottom must never fall below left and top, so an off-edge request gives an empty bitmap rather than a bad crop. The widget intersects the event rect with the inner rect, returns early if the result is empty, and draws at part.topLeft(). It also needs the QPaintEvent include. A test should check that the new call matches Shown() cropped to the same rectangle, for rectangles inside, straddling and outside the area, both with a current surface and after a resize that leaves it stale.